The vector lanes header is dropping its standard-library include, because its loads and stores no longer go through memcpy. The stack-alignment test for the matrix tokens at both vector widths needs to keep building and checking the same nine tokens without leaning on standard headers it never includes itself.

The matrix-token test builds its table as an array of std::pair holding a name and a TokenEntryPoint. That covers GenRLS, RLS1, RLS3, GenNEW, NEW3, RW1, RW3, QR1 and QR3. It then loops over both kernel widths through SelectWideKernels. The file probably never includes <utility> and gets std::pair through some other header. With <cstring> gone from the lanes header, the include chain gets thinner, and I don't want this test to depend on what happens to arrive through it. Whether that include was the actual path still needs a look.

I could add an include for <utility>. But a small local struct with name and entry fields is self-contained and needs no extra header. It also reads more plainly than first and second. The loop body probably uses .first and .second, so those uses must become .name and .entry. The token set, the order, and the skip when StackOffsetsAvailable is false stay as they are. The test should still show that every token gives identical bits with a misaligned stack at both 128-bit and 256-bit widths, now that Load and Store use may_alias vector types aligned only to a double.